Writable call results are rejected whenever they do not own their buffer. This turns away a subclass's or masked array's copy, which is a view over a base that nothing else holds. Such results should be accepted when nothing but the call can see their memory.

Results that really are shared must still be refused. Examples are a replaced cos_simularity returning an array held elsewhere, or a host copy method doing the same. The call writes into these results, and others would see those writes.

Right now made_here rejects any result that lacks the owndata flag or that has another reference. A subclass's copy, or a masked array's copy, is a view whose base array is held only by that view. Nobody else sees that memory, yet the code refuses it. So I want to walk the base chain instead: each base has to be an ndarray with a refcount of one, and the chain has to end at an owner. I prefer this to simply dropping the owndata check, because a plain view of the caller's array must still fail.

copy_of currently passes obj so that the dimensions are matched. I'll stop that and leave the dimension check to callers, who check anyway (permhost::int32_rows, for example). pertperm should go through copy_of rather than a raw copy call. The cosM path in anchorniche should run made_for_call after its aligned-copy fallback, so that an externally held matrix is refused. Tests should pin down three cases: a masked-array or subclass copy is accepted, a view of a held array is rejected, and a cos_simularity returning a global array is rejected.